The PSF calibration builds its radial correction curve only from unsaturated calibration stars. These stars are too faint to measure the far wings, so the outer rings end up noisy, biased, or filled flat from inner rings. Yet the far wings are where a saturated star's repair fit finds much of its scale. The saturated stars themselves have bright, well-measured wings away from their craters. The curve should use those wings so the outer rings follow what the frame's stars really show. A calibration star whose fit landed beside it should not distort the curve.

Today `measure_star` measures each chosen calibration star ring by ring, core included, as a ratio of its light to the model's. `combine_profiles` then alternates between a per-star level and the curve for a fixed number of passes (`kCombinePasses`), and takes a weighted median per ring. Rings measured by fewer than `kMinStarsPerRing` stars, or with an error above `kMaxRingError`, are filled from their neighbours: linearly between measured rings and flat beyond the last. Calibration stars are faint by construction, because they must not be saturated. Beyond a few pixels their light sinks into the noise, so the outer rings are poor. A systematic error there goes straight into the repair, because the repair fits the saturated star's scale largely on those wings.

The bright stars already exist in the catalogue as repair candidates, and their wings are well measured clear of the crater. So I want `measure_star` to take a `wings_only` flag. For such a star the core is not hidden, since the centring fit needs the bright rim round the crater. Only rings clear of the crater are measured. Choosing these stars needs a new `choose_wing_stars`. It takes the flagged saturated stars whose whole cut-out lies inside the image, with a margin that allows for the centre shifting by the peak box plus the ring box, and with no brighter catalogue star inside the cut-out radius. Those stars have no core, so they cannot set their own level. They have to be tied to the curve through rings the calibration stars measured well, and then join every ring's median.

That changes how levels work, and the old alternating scheme does not fit it well. I will give each calibration star a direct level instead: its light over the model's within `kLevelRadius` (5 pixels). Each ring's value is the weighted median of the ratios divided by that level. The error becomes the weighted median absolute deviation over the square root of the effective number (sum w)² / sum w². The plain median error ignores weights, and with saturated stars far brighter than the rest the weights differ widely. The 1 % systematic floor should then be 1 % of the star's level rather than of its ratio.

One edge case needs a guard. A calibration star whose fit settled beside it has almost no core light, so its level is tiny and its normalised ratios become enormous. I will drop a star whose level and wing scale differ by more than `kLevelAgreement` (1.5). A PSF mismatch of a few tens of per cent between core and wings stays well inside that factor. `n_stars` should count only the calibration stars. A new `n_wing_stars` counts the saturated ones, and too few calibration stars still leaves the curve empty.

The caller has to run the wing stars through `measure_star` with the flag after the calibration stars. Its message should use `cal.n_stars` instead of the profile count, which now includes wing stars. It should also tell the too-few-stars case apart from a curve that is unusable for another reason. The header comments describing the method and `combine_profiles` need rewriting to match.

The test should cover three cases. The calibration stars' far wings are biased 30 % high with 5 % errors. With no saturated stars the outer-to-inner ratio keeps that bias. With three saturated stars, much brighter and unmeasured inside 3 pixels, the ratio should return to the true 1.1 / 0.8. Adding a wrong calibration star whose core lost its light should give the same result, with `n_stars` still at `kMinCalibrationStars`. The shared synthetic profiles need wing scales consistent with their levels, so the agreement check does not reject them.